The bar always runs at the same frame rate and full brightness. It keeps going at that rate on battery, and it cannot be dimmed while the user is idle. A coordinator needs to lower the rate on battery and dim the bar during idle, and the stored brightness setting must stay untouched when it does.

EffectView lets callers read fps() and the ticker, but it offers no way to change the rate after it is built. Its currentParams() passes the stored brightness through unchanged, apart from any override effect. I want two small public hooks. The first is setFps, which forwards to the FrameTicker so the change takes effect at once. Because the animation phase follows real time, the animation speed does not change when the frame rate does. The second is a brightness scale held in a new member that defaults to 1.0. currentParams() multiplies params.brightness by it. Keeping dimming as a display-only factor, instead of writing a lowered brightness into settings, means un-dimming simply resets the scale to 1.0 and the user's value is never lost or saved. The scale shows only from the next tick, so no extra redraw is forced.

The coordinator and AppDelegate (watchSession, watchPower) will drive these hooks. Tests should pin down three things: a scale of 1.0 leaves the brightness unchanged, a scale below 1 lowers the shown brightness while the stored value stays as it was, and setFps changes fps() without making the animation jump.